The public row routines in the lf::rows namespace are each written out twice, once per build flavour. One copy forwards to the AVX-512 kernels when LF_ROWS_AVX512 is defined, and the other forwards to the plain kernels. The two lists have to be kept in step by hand, and a signature change or a new routine can easily be applied to one branch and missed in the other. I want a single set of public wrappers whose behaviour in each build stays exactly as it is today, so the selection lives in one place and the wrappers cannot drift apart.

Right now the tail of the file has a preprocessor split on LF_ROWS_AVX512. Each branch defines the same eight public functions: ApplyTables, Gray, RotateChannels, Intensities, MinMax, SpreadGrey, Sharpen and AddNoise. The only difference between the branches is that one calls the matching ...Wide kernel and the other calls the ...Plain kernel. Every signature therefore appears twice. That duplication is the real problem. Nothing in the compiler checks that the two branches agree, and whichever branch the current build does not take is never compiled, so a mistake there stays hidden until someone builds the other flavour.

Kernel selection is a compile-time decision already, and the kernels follow a regular naming pattern of name plus a Wide or Plain suffix. The smallest fix is to decide the suffix once. I'll add a token-pasting macro, LF_ROW_KERNEL(name), that expands to name##Wide under LF_ROWS_AVX512 and to name##Plain otherwise. Each wrapper then gets written once and calls through the macro. I considered a function-pointer table or runtime CPU dispatch, but both would change behaviour and add indirection, and nothing here asks for runtime selection. A template or constexpr-if approach would need the unused kernels to be declared in both builds, and the Wide ones probably exist only under the AVX-512 flag, so a macro fits the existing structure best.

One naming irregularity needs care. The public RotateChannels wraps RotateWide or RotatePlain, not RotateChannelsWide, so its call has to pass Rotate to the macro rather than RotateChannels. Every other wrapper shares its name with its kernel prefix. The macro should be #undef'd right after the wrappers so it doesn't leak into the rest of the file or into anything that includes it. Because the wrappers now sit outside the #ifdef, they are all compiled in both builds, which means every Plain kernel has to exist in the plain build and every Wide kernel in the AVX-512 build. That matches what the old branches already called, so the requirement is unchanged. I'll also put a short comment above the block explaining the per-build selection.

Nothing else should need to change. The public signatures stay identical, including the uint32_t& seed in AddNoise and the int arrays in MinMax, so callers and the header are unaffected. Still, I should check that the header declarations match exactly, since a drift that was hidden before would now show up at compile time.

For testing, the key point is that both build flavours still compile and produce the same output as before. The existing per-routine tests should run in both configurations. RotateChannels deserves particular attention, since its kernel name is the irregular one. A cross-check that feeds the same rows to Wide and Plain and compares the results would also catch any wrong mapping.